When a file is received, its saved name can be longer than the destination folder allows, and then creating it fails. Received names should be shortened to fit, keeping the extension and any " (n)" number. A partial file should also be cleaned up only if it is still the one we created, and a failure when the file is closed should be reported rather than lost.

In this POSIX file, File::close just resets the handle, so a failed ::close, which can be a delayed write error, disappears. I'm changing it to return a Status. It takes the descriptor, releases the handle, and then closes it. Since the descriptor is gone even if close fails, EINTR doesn't count as an error. The cleanup path needs to know whether the path still names the file we opened. So check_in_place fstats the open descriptor and treats st_nlink of 0 as deleted. It then lstats the path, using lstat so that a symlink put there doesn't count as ours, and compares st_dev and st_ino. Checking the identity of the open file is better than checking by name alone, because a file swapped in at that name must never be deleted.

For the length, callers need a per-folder limit and a way to count names in the same units. Here name_limit asks pathconf for _PC_NAME_MAX, using "." when the folder is empty and 255 when the answer is unusable. name_units is the byte count. Tests should check that a name over the limit is cut between UTF-8 characters, that the extension and number are kept, and that a replaced or deleted file is left alone.